Every GUI and startup test ends by calling VERIFY_MESSAGES on its fake message box to confirm that each expected message was shown and nothing unexpected appeared. The call is boilerplate, repeated in nearly every test across many files, and a new test that forgets it silently stops checking messages. Message verification should happen automatically for every test that uses the fake message box, so no test has to remember to ask for it.

Today each test sets up expectations with messages.expect(...), drives the UI, and then calls VERIFY_MESSAGES(f.messages) or VERIFY_MESSAGES(messages) as its last step. The check only happens where someone wrote that line. This file has it at the end of six tests, and the other test files repeat the same pattern. In a couple of places it sits mid-test: before the balance and backup byte comparisons in the exit test, and right after pressing cmdSave in monthlyAmount.

I want the check moved out of the test bodies and into a shared place that runs once each test finishes. That is probably the fake message box's teardown or a common per-test cleanup hook, and it needs a look to decide which one reaches every fixture, including tests that build their own messages object instead of using f.messages. Then I remove every explicit call. Leaving some behind would check the same expectations twice. Keeping the macro as an opt-in would not fix the forgetting problem.

Edge cases matter. If a test already failed partway, its remaining expectations will naturally be unmet, and the automatic check should not pile a misleading second failure on top. For the two mid-test calls, the comparisons that followed now run before message verification. A file-content mismatch will then be reported ahead of a missing message, which is acceptable. To pin this down, I want one test that leaves an expectation unmet and confirms it still fails without an explicit call. I also want one with an unexpected message that fails the same way.